Loading tone settings and opening a script file both refuse too long a name and refuse devices or pipes, so the user-interface thread cannot hang. Each does this through its own copy of the same checks. The two copies can drift apart. The program's text files should be opened for reading through one shared path, so the refusals and the errno they report match everywhere.

Right now LoadToneSettings checks fileNameTooLong and isDeviceOrPipe, throws a ToneError with ENAMETOOLONG or EACCES, and then calls std::fopen with "rb". ScriptFile does the same through its own anonymous-namespace openForReading. That helper sets errno and returns null, and ScriptFile then reports through fail(errno). The two copies differ in style and could differ in behaviour later. I want a single opener next to fileNameTooLong and isDeviceOrPipe, declared in the shared header, which needs <cstdio> for std::FILE. It returns null with errno set. That is the errno-returning shape ScriptFile already uses, so both callers keep their existing "if null, report errno" code.

One thing to check is that fileErrorText(errno, fileName) still gives the same text for the too-long case in LoadToneSettings. fileErrorText itself tests fileNameTooLong, so I expect the "Invalid file name" text regardless of errno. Clearing errno before fopen is harmless. Tests should check that loading tone settings from a too-long name, from a device or pipe, and from a missing file each produce the same messages as before. They should also check that a script file behaves the same.